Every decoded picture is converted to RGB32 with a bilinear downscale and written into a freshly allocated image. Camera tiles only ever shrink the picture, so bilinear costs more CPU than necessary, and a live stream allocates a new image for every frame. I want the conversion to be noticeably cheaper without visibly worse aliasing. A stream should recycle image memory that nobody holds any more, while one-off conversions still get images that belong only to the caller.

Today `prepare` builds the `sws_getContext` with `SWS_BILINEAR`. `convert` constructs a new `QImage` of outWidth x outHeight on every call and returns it, or a `copy` of the rows delivered when `sws_scale` gives fewer. The output is always smaller than the source, so the area-averaging filter fits better: it is cheaper at 1080p to a 640x360 tile and aliases about as little. Only the scaler flag changes for that. The test that compares against ffmpeg's reference pictures must then ask ffmpeg for `flags=area` instead of bilinear, or it will no longer match.

For allocations, I keep a small pool, about the queued, shown and next pictures. An entry is reused only when `isDetached()` says the converter holds the last reference. That happens once the GUI thread has dropped its copy, and an acquire fence orders my writes after its reads. A detached entry of the wrong size gets a fresh image. When every entry is still held and the pool is full, I fall back to a separate image and clear it after `convert`, so the caller owns it alone. Short output is still copied, which keeps pool memory out of partial results. Reuse is opt-in through the constructor, defaulting to off, so existing one-off callers keep getting independent images. The stream side will probably construct its converter with reuse on, and it also keeps a receive-thread `AVFrame`. That wiring still needs a look. A test should pin down that an image the caller still holds is never overwritten by a later conversion.